Importing a CSV from an address book drops the contacts' labels and categories, so no contact-list groups come with them. Exporting also leaves out each contact's group. The import should make each named group exactly once, parents before subgroups, and reuse an existing group whose name differs only in case. It should put every contact in its group and skip system labels such as "* myContacts". The export should write the group in a final Categories column, so files survive a round trip.

Google's files carry labels joined by " ::: " under a Labels or Group Membership column, and Outlook's put categories under Categories. The reader probably has no title for these today, so they fall among the unknown columns. I want the first real label to become the contact's group, with system labels starting with "* " ignored. Outlook's list splits on ';' or ','. Our own semicolon files must keep the whole value as one group, which is why the title reader has to learn the separator. Names get cleaned: control characters and stray whitespace removed, empty levels collapsed, and a cut at 126 UTF-16 units that never splits a character. Before making a group, I match it case-insensitively against existing ones, so "Family" joins the stored "family" and "chess\club" reuses the "Chess\Club" an earlier row created. I create "Chess" before "Chess\Club" because the contact list expects parents to exist.

The export gains a trailing Categories column with the group name, quoted when it contains the separator. The unit tests cover splitting and name cleaning, and the test host gains AddGroup and Groups. This test runs the real build against a host that already holds "family". It should pin down three things. The group list comes out exactly "family", "Chess", "Chess\Club" with nothing repeated. Each contact names the right group. The exported file is the old header plus ";Categories" with rows carrying those names, newest first.